Several lines in the wizard source are longer than the project's column limit. Among them are the `done_` checkbox creation in `TfWizard::CreateControls` and the skip-confirmation logic in `TfWizard::NextStep`. Other form sources have the same problem. Reviewing and diffing these lines is awkward, and the code does not match what the formatter would produce. The goal is to rewrap them to the usual style and leave behaviour exactly as it is.

Today `CreateControls` builds each chapter's "Ok, fertig" checkbox with a single `AddControl` call. That call runs past the column limit, yet the rectangle stays on the overlong first line and only the anchor/id arguments sit on a continuation line. In `NextStep`, the `MessageDlg` comparison against `mrYes` fits on one overlong line. So does the `throw EQuitawayError(FormatMsg(...))` after it. Both are for chapters 2 and 4. The cause is only line length: these lines were probably written before the formatter was run, or the limit changed. Nothing in the logic is wrong. I'll rewrap them the way the formatter breaks calls. For `done_[i]`, the rectangle moves to the continuation line next to the anchors and `kDone + id`. The `!= mrYes` condition breaks before `mrYes`. The throw's argument goes onto its own indented line.

The same pass is needed in the restore-all, confirm, empty-folders, tempfiles, double-files and shared-DLL forms, so the whole UI layer stays consistent. I won't hand-tune spacing differently per file, because a formatter run would only undo it. This is purely whitespace. Tokens, string literals (including the umlauts in the German messages), argument order, the chapter checks and the `Advance()` call all stay identical. No test should change. Building cleanly, plus a whitespace-insensitive comparison showing no token differences, is enough to confirm that.